The element-overview exercise tests check what a verdict shows: the tick or cross, the colour, and where the focus lands. They do not check that the controls stay usable afterwards. A regression could disable a row's pencil button after its item is checked, or disable a tab's "ověř vše" button after it runs, and nothing would catch it. The user must still be able to edit an item and check again. The tests should pin this down.

The fixture's helpers for a right and a wrong verdict already assert several things. The result box is or is not shown, `Box(item)` turns clGreen or clRed, and the focus goes to "popis" plus the part number, or on the first tab to the "resu" field for a wrong answer. Neither helper says anything about the per-item pencil button, "btnu" plus the item suffix. The check-all test also only looks at the verdicts and the final focus. It then clicks `kCheckAll[p - 1]` a second time and expects the same verdicts. That second click is where a disabled button would fail silently, because the test cannot tell a real second round from a click that did nothing.

I'll add the enabled check to both verdict helpers, so every test that uses them covers the pencil for free. The check-all test needs its own asserts, since it reaches its state through the tab-wide button and not the per-item helpers. In that test I'll assert two things before the second round: the `kCheckAll` button for that tab is still enabled, and every item whose `part` matches the tab still has an enabled pencil. Items on other tabs stay untouched, in line with the test's "its tab only" claim. In the check-all test each failure message names the box or the button, so a failure points straight at the row. I'm writing this as a test-only expectation and am not changing any production code here.